Looking a section up by path splits the whole path into a list of parts before the search begins. Every part becomes its own string and is held until the lookup ends. A very long path, or one with many empty parts from repeated "/", therefore costs far more memory than its own text. I want lookup by path to need no more memory than the path text itself, whatever its length. The results must stay exactly as they are today: leading and trailing "/" are ignored, "//" gives an empty part, and an empty path has no parts. "..", "*" and "* name" must behave as now.

Today `findSection` trims "/" from both ends of the path and calls `StringArray::addTokens` with "/" as the break character and no quote characters. It hands the resulting array to `walk`. `walk` steps through the array by index. ".." and a plain name each move the index on by one. "*" looks at the following entry as the wanted name, uses "part + 2 >= count" to decide whether the walk ends there, and then moves the index on by two. The index also serves as the stamp in `takenAt`, so each section is searched or reached by ".." at most once per part.

The memory problem comes from building that array up front. The walk only ever needs the current part and, for "*", the one after it. So I can read the parts one at a time from the trimmed text. I'll write a small reader in an anonymous namespace that owns the trimmed string and keeps a character pointer into it. It offers `hasMore()` and `take()`, and it splits with `CharacterFunctions::findEndOfToken` using the same "/" break and empty quote set that `addTokens` uses, so the parts come out the same. After each token, if the end pointer is not at the terminator, it sits on a "/" and I step past it. Otherwise there are no more parts. The empty path is covered by starting with `more` equal to `text.isNotEmpty()`. A "//" in the middle yields an empty part, because the token ends at once on the second "/". A trailing "/" cannot produce an extra empty part, because the text is already trimmed.

I'll choose the reader over keeping the array and passing indices around, because only the reader actually bounds memory by the text. `walk` then takes the path string itself, and its private declaration in the header has to change to match. `findSection` just passes the path through. The error reporting after a miss stays as it is.

Without a part index, `takenAt` needs another stamp. I'll count loop iterations as a `step`. Each iteration used to have its own distinct part index, and the step count is just as unique and only grows. So "taken once per step" keeps the old meaning even though "*" now consumes two parts within one step. The conditions for "*" become `named`, meaning a name follows it, and `endsHere`, meaning nothing follows after that name. The early return "part + 2 == count && name matches" becomes "named && endsHere && name matches". That is the same test, because both cases have exactly one part after "*". A trailing bare "*" gives `named` false with an empty wanted name, as before. `head` becomes a copy rather than a reference into the array, which is fine.

I still need to check that `findEndOfToken` with an empty quote string and the `String (start, end)` constructor really behave the way I'm relying on, especially at the terminator. I also need to confirm nothing else calls `walk` with an array.

Tests should compare lookups against the behaviour today for these cases: plain names, leading, trailing and doubled slashes, the empty path, "..", with single and multiple current sections, "*" alone at the end, "*" followed by a name that is last and matches the starting section itself, and "*" followed by a name that is not last. They should also run a very long path to make sure it resolves or misses correctly.